When the programs have just been saved or read, the program-file layer reports only the text. Anything that later has to say where the current programs came from cannot tell which file that was. It also cannot tell whether the text came from an opened program file, the default programs or the controller. We want each saved-or-read report to carry that origin and path. Then the app can keep track of unsaved program work against its source. Opening a file that cannot be read, or that holds no program, should be refused with a message instead of failing silently.

Right now savedOrRead() takes no arguments. It hands savedOrReadListener_ only store_.text(). It is called from loadStoreFromFile for both the working file and the default programs, and from saveProgramFile. So the listener gets identical reports for a default-programs load, a controller program read and a save to an .ncp file. I'll add an enum to the header with ProgramFile, DefaultPrograms and WorkingFile, and pass the kind and path along with the text. The working file is only ever read after the controller's program read, so the app can map WorkingFile to a controller origin. I'd rather report what the file layer actually knows than have it name the controller itself. The working file written before a compile still must not report, because the next program read replaces it.

On the app side, AppState installs the listener and feeds an UnsavedWork object. I also want openProgramFile to stop returning nothing when a read fails. It should refuse with a message, and refuse text that holds no program section, so I'm adding hasProgramExtension next to checkProgramFile for reuse. The existing savedOrRead test should pin down the exact kind and path for each case. That means DefaultPrograms with Ncstepini.sys, WorkingFile with Ncstep.sys, ProgramFile for both open and save, and nothing for the failed save, restore and reset.